On Mesa's software rasterizer, llvmpipe, older releases have an anisotropic sampler that can stall a single frame for minutes when it hits a degenerate footprint. The engine turns anisotropic filtering on whenever the driver advertises GL_EXT_texture_filter_anisotropic, so those machines freeze. On llvmpipe before Mesa 25.1, the engine should treat anisotropic filtering as if the driver lacked it. If the Mesa version can't be read, it should assume the old sampler. The startup log should say why the filtering is off, so a user on such a driver understands the choice.

Right now applyCapabilities decides anisotropy only from the extension string. If GL_EXT_texture_filter_anisotropic is present, aniso is true and e.anisotropic stays as configured. If it is absent, e.anisotropic is cleared and e.anisotropyLevel becomes 0. The extension list is the only input, so a driver that advertises the extension but samples badly can't be excluded. loadExtensions already queries the extensions, the unit count and the maximum texture size before calling applyCapabilities. It can also fetch GL_RENDERER and GL_VERSION there and pass them in.

I want a small pure predicate, anisotropyStalls(renderer, version), so the decision can be unit-tested without a context. It returns false unless the renderer contains "llvmpipe". For llvmpipe it looks for "Mesa " in the version and reads major and minor with sscanf. Anything below 25.1 stalls. If there is no Mesa marker, the parse fails, or the version is null, it returns true, because the safe guess is the old sampler. A null or empty renderer returns false. I then fold the predicate into aniso itself rather than into e.anisotropic only. That way the existing "if (!aniso) e.anisotropyLevel = 0" path also zeroes the level, and the driver is handled exactly as one that lacks the extension. I match on the renderer name, not just the Mesa version, because radeonsi on Mesa 22.3 is unaffected.

The decision log prints one line per choice. Here "off" alone would confuse a user whose driver does list the extension. When the extension is present but the predicate fires, I print a line that names llvmpipe and the stall. Otherwise the old message stays. I need <cstdio> for sscanf.

Tests: a table in the capabilities suite covering these cases:
- llvmpipe on Mesa 22.3.6 and 24.3.4 stalls.
- llvmpipe on 25.1.0 and 26.0.1 does not.
- llvmpipe with a bare "4.5" version stalls.
- radeonsi does not.
- empty strings do not.

For each case, applyCapabilities with only the extension string should give anisotropic equal to not-stalls, and a level of 0 or the default 2. The shell test comparing e->anisotropic with the extension string has to use the predicate too. The texture filter-mode test currently skips when anisotropyLevel is 0. It should skip only when the extension is really missing, since it sets the level to 4 itself and checks the upload parameters even where the engine keeps filtering off.